Clean up leftovers around the intersection cut code. The header's comment on SetsWillClose names an isPiece flag and describes the region moves in the past tense. There is also an unused CState forward declaration, an unused <memory> include and an uncalled CWorkingFrame::TakeBack. Readers should see only live code and an accurate description.

The header forward-declares CState, but nothing in the declarations it carries appears to use that type, so I drop it. The comment above SetsWillClose explains which triangles are pieces by pointing at isPiece, which is probably no longer a name the reader can look up. It should say what actually makes a triangle sorted on its own: it lies on the other surface. The part about the other triangles should say they move whole regions at a time, joined by every edge but the cut's. The prose is otherwise accurate, so I keep it and the signature untouched.

Alongside this I remove CWorkingFrame::TakeBack and its declaration. It still needs a search to confirm nothing calls it after Restore. I also drop the <memory> include from the intersection source once I have checked it uses nothing from that header. None of this should alter behaviour. The check is that everything still builds and the existing SetsWillClose and intersection tests pass without edits.